A menu table loaded from outside can hold a submenu item that opens its own menu, or a chain of menus nested very deep. Each press then opens one more nested popup until the stack runs out and the editor crashes. Submenu nesting should stop at a fixed depth instead, so that a bad table can no longer crash the editor.

RunPopupMenu opens a submenu by calling itself recursively. It passes its own MenuPlace as the parent of the child, so every open level is one stack frame. The only check before recursing is that SubMenuOf returns a menu index of zero or more. Nothing stops a menu from naming itself, or naming an ancestor, so a looping table lets the user keep pressing and nest without end. I plan to count the open levels by walking the Parent chain from the current place. The count includes the bar or popup that started it. The submenu opens only while that count is below kMaxMenuDepth. BoundMenuDepth already cuts cycles and overlong chains in the table, but the runtime guard has to hold however the table came to be.

Past the bound, the item simply opens nothing. Rejecting or reporting the table is not needed at this point. The test builds a menu named "Loop" whose "&Again" item opens the same menu. It presses "a" kMaxMenuDepth+10 times, then Esc kMaxMenuDepth times, and expects Finish to succeed. That confirms nesting never went deeper than the bound and that one Esc closes each level.